The game now keeps player statistics and an unfinished game in the user's data and state folders. Tests that build the main window would read or write the real user's files, and would see leftovers from earlier tests. Each such test needs clean, private player folders that are put back afterwards.

This header already holds helpers that hold a change only while they are alive. One puts back a previous store (FPreviousStore), and TFileSizeLimit sets a file-size limit and restores it in its destructor. The program now writes statistics under XDG_DATA_HOME and the kept game under XDG_STATE_HOME. The test runner's main points both at its shared temporary settings folder, so one test's statistics or kept game can leak into the next. I add a scoped helper in the same style. It owns a QTemporaryDir with "data" and "state" subpaths, saves the old environment values, points the variables at the new paths, and restores the old values when it is destroyed.

Copying is deleted so the environment is restored only once. Data() and State() let tests find the files, though nothing creates the subfolders, so the program probably makes them on first write. A test should pin down that statistics start empty inside one of these scopes. Fixtures can hold one of these helpers, and so can the main-menu test.